Credentials set by hand often carry stray blanks or a trailing line break. The key check ignores that whitespace and passes such a key, but polling then sends the credential exactly as stored. For Datafast, a padded website id becomes part of the request path, and the Authorization header carries the whitespace. For Stripe, the header breaks the same way. A key that looks blank is not treated as missing either. Polling should use what the check approved, and blank credentials should count as not configured.

Right now `DatafastProvider::fetchMetrics` loads the API key and website id from the keychain. It rejects them only when they are absent or empty, then passes them through unchanged. The website id goes into `statsUrl` and the key goes into "Bearer …". The Datafast test currently pins that behaviour: "df_live_abc " is expected in the header verbatim, and " my site " encodes to "%20my%20site%20". The key check apparently trims before validating, so what passes the check and what gets polled can differ. A trailing newline in a header value will probably break the request outright. Stripe's `requireSecretKey` has the same shape.

My fix is to trim right after loading, using value_or(QString()).trimmed(), and then apply a single isEmpty test. This way absent, empty and blank credentials all fall into `ProviderError::notConfigured` before any request is made. I could reject padded values with an error instead, but the check already accepts them, so failing at poll time would only confuse the user. Trimming only the header and not the id would leave the path wrong. Both providers need the same treatment, so Stripe changes alongside Datafast.

The edge cases I care about are keys made only of " \r\n" or "\t \n", which must send nothing. I also want to confirm that the dots-only id guard still runs after trimming. The tests need blank-key and blank-website-id cases in MissingCredentialsSendNothing. RequestShape should store "df_live_abc \n" and "\tsite_1 \n" and expect the clean path and "Bearer df_live_abc". The one-segment table's " my site " expectation changes to "my%20site", while interior blanks stay encoded. For Stripe, I need a loop over absent, empty and blank keys, plus a check that every listing request sends the trimmed key.